Find and Lookup on the hash pool manager both repeat the same fast path: check that a pool was remembered from an earlier lookup, then compare its stored name with the requested one. The two copies could drift apart. I want that check written once, with no change in behaviour, so the two lookups always agree on when the remembered pool is reused.

Right now the file keeps a static s_pLastFound holding the last pool returned. Find and Lookup each open with the same test: s_pLastFound is not null and IsNamed(*s_pLastFound, pszName) holds, in which case they return s_pLastFound. IsNamed compares the pool's m_szName against the name byte by byte and returns true when both reach '\0' together. The null check sits outside IsNamed, in each caller, so it is the part most likely to be dropped or changed in one place and not the other. The helper only ever receives *s_pLastFound, so I will fold the null check and the choice of pool into it and name it IsLastFound. Find and Lookup then become a single line each, and everything after the fast path stays as it is: Storable then FindOrInsert through Remembered in Find, and the strlen and NAME_SIZE bound in Lookup. Before I remove IsNamed I still need to check that nothing else in the file calls it.

The behaviour must stay the same, and that includes the edge cases. When no pool has been remembered yet, the helper returns false without touching a pointer. A name that is a strict prefix of the stored name, or the reverse, stops at the first byte that differs and does not match. An empty name matches only an empty stored name.

Tests should pin down a few things. A Lookup before any Find, for a name that does not exist, returns nullptr. Find followed by Lookup of the same name returns the same pointer. A second Find of that name does not insert a new pool. Names that differ only in length, such as "ab" and "abc", are never served from the remembered pool.